When the player is asked to end (a termination signal) while it is still starting up, it stops start-up partway, after whichever step the request came in. That leaves a half-built player. If the request comes before the other windows exist, the main window is not even closed the normal way. So an early end does not behave like an end from the running player: some of the start-up work is skipped, and so is the usual closing. An end request at any moment should instead produce the same clean close and save as a normal end. It must still not hang on a message box that waits for the user.

Today the `terminationRequested` handler sets `endRequested` first. If the message loop is running, it closes `mainFrm` and quits; if not, it calls `QCoreApplication::exit(0)`. Inside `runTrapped` the start-up then checks `endRequested` after `createMainWindow`, after `showMainWindowFirst`, after `createOtherWindows` and after `start`, and returns early at whichever check it reaches. Afterwards `mainFrm` is closed only if `lstFrm` exists. A main window on its own, with playback not yet wired, is left for the session to save. So the end depends on exactly when the signal arrived, and the ordinary close-and-save runs only in some cases. That is the flaw: there are several partial end states instead of one.

I would drop all the mid-start-up checks and let start-up run to completion. The request is only remembered. `exit(0)` still ends any loop running at that moment, such as a message box about a damaged skin from the last run or the wait for the first paint. The comment says it also keeps loops started later from waiting; I want to confirm that for the first-paint wait. Once the player is whole, `mainFrm` can always be closed, exactly as at any other end, and `run` returns 0 without entering `exec`, which would start the loop anew with the request spent. The `lstFrm` guard is no longer needed. I considered keeping the early returns and making each partial state close properly, but that multiplies cases, and every new start-up step would need its own check. In the running case the handler only closes and quits and returns, so `endRequested` is set only before the loop. The comment above the handler needs rewriting to match.

Edge cases are a request during the skin message box, during the first-paint wait, and two requests in a row. A test should send the signal at each start-up stage. In each case it should check that start-up does not block on user input, that the main window closes once with its usual save, and that `run` returns 0.